The benchmark suite measures how fast the view/table tab opens and how fast commits run against a real PostgreSQL server, with psql as the reference. It does not measure what a user waits for in a script editor tab. That wait has three parts: running a statement until its result tab exists and is painted, sorting that result by clicking a column header, and jumping to the last row. Each part freezes the window. I want a benchmark that times each of these on the same rows and reports the longest wait for each one.

The file already fetches a fixed set of rows through `query` and checks them against `rows_total`. BM_view_open times opening a table view on those rows under Google Benchmark with real time and a few iterations. Nothing exercises the script editor path. That path builds its own result model and tab, so its cost can differ from the view tab. I'll build a sql_script_editor on `db` seeded with the query text, resize and show it, then call exec with the query. After that I take the current widget of result_tabs() as a QTableView and confirm its row count equals rows_total before timing anything further. If it doesn't match, skip with an error, since numbers taken without a proper result are meaningless.

A single QElapsedTimer restarted between steps gives three separate freezes. Forcing a paint with grab() after each step makes the time include rendering, not just model work. For the sort I set the header's sort indicator on column 3, which I take to be the name column. That column index needs checking against the query, and I also need to check that the editor's view actually sorts on the indicator. For the jump I call scrollToBottom. The counters hold the last iteration's values. Taking a maximum over iterations would match "longest" better, so that is worth reconsidering.

exec ends with a message box. A msg_recorder held for the whole benchmark should answer it at once, but this depends on msg_box.h supporting that. The new includes are the editor headers for run_progress_wt and sql_script_editor, plus msg_box.h, QElapsedTimer and QTabWidget. The benchmark must register with milliseconds, 3 iterations and real time, like the others.